Two benchmarks each carry an identical private routine that times one whole frame: begin scene, clear, draw, end scene, wait for the device. Keeping two copies in step is error-prone. The frame timing should live in one place that both benchmarks use, so they keep measuring the same thing.

Both benchmark classes have a private template, TimeFrame(draw), with the same body. It takes a steady_clock start, calls m_oak->Gfx_BeginScene, Gfx_Clear(0xFF203040), the draw callable and Gfx_EndScene, then m_device->Finish(). Finish is needed because the offscreen driver does not wait for the frame on its own. It returns the elapsed milliseconds. The only class state it touches is m_oak and m_device. That means it can become a free template in the shared benchmark header, next to MedianOf and StartBenchEngine, taking the OAK pointer and device pointer explicitly. A common base class would also work, but it adds coupling for a single helper. The header already hands out both pointers through StartBenchEngine.

Because the helper calls device->Finish(), the header needs the full GraphicsDevice definition rather than the forward declaration, and it needs <chrono>. The benchmark files then drop their own <chrono> include and pass m_oak and m_device at each warmup and measured call. Timings should behave as before: same clear colour, same sequence, same Finish.